The test fixture for paired JACK endpoints carries its own polling loop and its own settle delay for pumping the scripted shell's posted work. Other tests probably need the same thing. Pumping the shell should live in one shared helper so every test waits the same way and the logic is not copied around.

Right now JackPair::runUntil loops while done() is false and a 20-second deadline has not passed. Each pass calls shell.runPosted() and sleeps 1 ms. settle() reuses that loop with a condition that becomes true after 300 ms, so the main thread keeps pumping for that long. Both are private copies of general logic. Nothing here is specific to JACK, and other fixtures that drive a ScriptedShell probably repeat it. I'll make runUntil forward to testing::runUntil(shell, done), and settle() call testing::runFor(shell, 300 ms).

Those helpers have to exist in the testing namespace, next to ScriptedShell. runUntil must keep the same semantics: pump runPosted, a short sleep, a deadline, and a return when done() holds. runFor must pump for the whole duration, not just sleep through it. I'm keeping the fixture's own wrappers so existing call sites don't change. I still need to look at the other tests for similar loops to move onto the helpers. No new test is needed beyond the existing JACK tests still passing.